Today, when the start after login is installed but no tunnel process is running (for example after the session ended), the tunnel section says "Tunnel configured — enable autostart" and its button offers to enable automatic startup. That is misleading: autostart is already on, and the user needs to get the tunnel running again. The section should recognise the backend's "tunnel_autostart_stopped" state and say, in English and Polish, that autostart is on but the tunnel is not running. Its action button should read "Start tunnel" / "Uruchom tunel" instead of offering to enable something that is already enabled.

At the moment, statusText maps each known tunnel state to a fixed pair of strings. Anything it doesn't recognise falls back to "Tunnel requires OpenAI account setup". The autostart button gets its label only in buildTexts, and that label always offers to enable automatic startup ("Enable automatic startup" / "Włącz automatyczne uruchamianie"). Whether the button is visible is decided by offersAutostart, which requires the tunnel to be configured, the client to be installed, and autostart not to be active. A stopped tunnel whose start-after-login entry still exists probably reports autostart_active as false because nothing is running. So the button already shows up in that case; it just says the wrong thing, and the status line has no text for the new state.

I'll add a branch to statusText for "tunnel_autostart_stopped" in both languages. For the button, the label now depends on the tunnel, so a static label set in buildTexts is no longer enough. I'll add a static helper, autostartButtonText(tunnel, isPL), next to offersAutostart, and declare it in the header. refresh() will call it wherever it already sets visibility from the tunnel, and I'll drop the fixed setText from buildTexts.

I'm choosing this over adding a second button because the backend action is the same: installing or starting the entry is what brings the tunnel back. Only the wording is different. Keeping the helper static, like offersAutostart, means tests can call it without building a widget.

One thing needs care. Since buildTexts no longer sets the label, the text has to update when setIsPL switches language. That depends on refresh running after the language change, and I still need to confirm that path. If no tunnel info has arrived yet, the text is never set, but the button is probably hidden then, which I should also check. The label is only changed inside the branch where a tunnel is present.

Tests need to cover several things. The new state should appear in the every-state status text table, and the visibility table should show the autostart button for it. A dedicated test should check that the button reads "Start tunnel" and switches to "Uruchom tunel" after setIsPL(true), with the status text following. The end-to-end test should first kill the supervisors and then the clients, so that the state really is stopped. It should then expect the new status, the "Start tunnel" label, and a working click. The click helpers also need to wait for a non-empty button size, so that a slow layout pass doesn't produce flaky clicks.